The e-filing workbook quietly gives a worker the job code of list entry "U" whenever their stored job type is not on the job list, such as "목공". That is a guess, and it can file the wrong code. A job type off the list should get no code, and the summary should say so by name. A registration number that is not 13 digits should not be given a nationality or stay status, and the summary should flag it.

The code dialog should be offered every job type and every foreigner on the sheet, each foreigner once and with their name, not only the ones that lack codes.

Daily-worker income tax must be worked from the wages as stored, without rounding them to whole won first. Rounding first can drop a tax that just reaches 1,000 won.

Today `JobKey` looks the stored job type up with `JobPosition` and returns the first character of the matching `JobEntries()` entry. For anything not on the list that lands on "U", the entry the dialog preselects. The test even documents it: "목공" yields "U". So if the clerk has given U a code such as 706, a carpenter is filed as a construction labourer with no warning. I want the key to come straight from the stored text instead. I take the first character after leading blanks, and accept it only if it names a real entry: '1' to '9' or 'A' to 'U'. Anything else, like "V.기타", an empty string or "목공", gets an empty key and therefore no code. I add `JobEntryOfKey` for the reverse lookup, since the dialog needs to show "B.철골공" for "B".

`BuildEfileSheet` only tells the dialog what is missing: `jobsWithoutCode` and `foreignersWithoutCodes`, with a `foreignersAsked` set to avoid asking twice. The clerk cannot review or correct codes that already exist, so I add `jobsUsed` and `foreigners` in order of appearance. Each foreigner entry holds the 13 digits and the CP949 name, so the dialog can label them. The seen-sets become `jobsSeen` and `foreignersSeen`. The `note` lambda now takes a name and ready CP949 text, because the off-list note embeds the stored job type and cannot be a fixed literal. An off-list job type must not enter `jobsUsed`, so the "A, U, B" order in the fixture should hold even with 이목수 present.

For registration numbers, a value like "90010-512345 " gives 11 digits. A blank "      -       " gives nothing. Neither may be treated as a foreigner just because a seventh character happens to fall in range. The row still carries the digits it has, but gets no nationality or stay status. It stays out of both foreigner lists, and the summary gets one line per such row.

The tax currently does `std::llround(wages)` before subtracting 150,000 a day. With 187,037.04 for one day, the taxable part after rounding is 37,037, and x 27 / 1000 is cut to 999, under the 1,000 won floor. Unrounded it comes to 1,000 and the tax is due. I work in ten-thousandths of a won, which is how the file holds the amount. I use `nearbyintl` on the long double and carry the arithmetic in `__int128` so the x 27 cannot overflow. Amounts past 922337203685477 return zero tax, since no sheet file can hold them. The cut to whole won still happens per day before multiplying by days, so 561,111 over 3 days stays at 2,997.

The dialog and workbook writer also need small helpers: `PaymentMonthOf` turns the year and month boxes into "yyyymm", or empty if they name no month; `IsPaymentMonth` validates such text; `HyphenatedNumber` shows 13 digits as a person reads them. The header comments need rewording too. Whatever fills the dialog probably has to move to the new lists, which I still need to check.

The tests should pin down several things. The summary order must follow the rows, and a foreigner on two rows gets noted on both but asked for once; the job-without-code line then reads "(응우옌 외 1명)". `jobsUsed` and `foreigners` must be right when codes are complete. Malformed numbers must get empty codes and their own summary lines. An off-list job must get no code even when U has one. The two new tax cases need covering. So do the helper edge cases: leading blanks, "V", an empty string, key "0", month 13 and month "00".